When a second copy of the program, or any other program, writes to the same data folder, the open windows go on showing stale data. The next round in the main window does not move, and the registration and statistics windows keep their old lists. Each open window should follow changes to the data files as they happen, without overwriting a next round the user has typed.

Today the main window sets the next-round box only in load(), and again when a restore, an import or a registration hands back a new round through filesReplaced or setNextRoundText. Nothing reacts when another program changes the files. I want a public followFiles() on MainWindow, which the folder watcher calls. It re-reads the counter and then passes the call on to the registration and statistics windows. The catch is the box itself: the user may have typed a round there. So I remember in nextRoundOfFiles_ the round the files last gave, set it in setNextRoundText, and write the box in showNextRoundOf only when the round from the files differs from that one.

load() and predict() go through showNextRoundOf too. The overflow check that names kCounterFile moves with it. restore() can then call followFiles() to refresh every window, so filesReplaced goes away, and the statistics window's callback becomes plain setNextRoundText. A test should check that a typed-over round survives a watcher event that leaves the counter unchanged, and is replaced when the counter moves.